When a Refresh or a window close stops a running "set PN / video format" batch, the tab just drops the batch. The overlay disappears, and nobody is told which cameras failed or which cameras were never reached. The worker is also stopped and joined from the GUI side instead of being left to wind down. The NTP and network tabs have the same problem.

Wanted: when a batch is cut short, the prompt should say that it was stopped. It should list the failed cameras and the cameras that were never reached. The same report should go to standard error, because a close takes the prompt away with the window.

Today `StopWorkers` calls `StopBatch(m_worker, this, m_batchRunning, m_promptDlg)`. Per its header comment, that call stops and joins the worker, drops results still queued to the tab, hides the overlay and ends the batch. After a Refresh, the user has no record of what happened. `OnUpdatePromptInfo` only counts results and failures and emits `SigDeviceReboot` for a camera that succeeded. Nothing remembers which cameras of the batch have not reported yet, so there is nothing to list when the batch stops early.

The shared batch helpers now have a `BatchRun` that registers the batch with `WorkInFlight`. A stop request from Refresh or close sets `m_stopAsked` and calls `worker.Stop()`. The run keeps a pending list that `Reported` shrinks. This tab has to use it like the NTP and network tabs do.

In `OnBtnSaveClicked` I copy the selection once. I hand that copy to `m_run.Begin`, then move it into the worker lambda, so both see the same cameras in the same order. `OnUpdatePromptInfo` calls `m_run.Reported(device)`. `StopBatch` gets `&m_run`; how it uses the run still needs a look on the helper side.

The worker's `SigRunEnded` gets a queued connection to a new `OnBatchEnded`. That slot must ignore a notice left over from an earlier batch, which the `m_worker.RunFinished()` check handles. It then joins the worker, which has already returned. If the batch was still running and a stop was asked, it clears `m_batchRunning` and calls `ReportStoppedBatch` with the failures and `m_run.Unreached()`. Finally it ends the run.

I am pulling the prompt texts into `ReportTexts()` so the normal path and the stopped path share the same wording. A batch that finished normally already cleared `m_batchRunning` in `OnUpdatePromptInfo`, so it is not reported twice.

Tests should pin down several cases:
- Stopping midway lists exactly the failed cameras plus the unreached ones, with unreached in batch order.
- A batch that completes gives only the normal completion prompt.
- A stale `SigRunEnded` from an earlier batch arriving after a new Save does not end the new one.
- A result for a camera that is not pending leaves the unreached list untouched.